When opening a link to a deployed instrument, if switching it into data retrieval mode fails, the session does not remember to send the instrument back to measuring. The instrument can be left idle in the field. Any failure from that point on should still leave it measuring.

In Open, the branch for a deployed instrument calls s.link.SetDataRetMode() and returns through Fail right away if that call returns false. Only after that does it set s.resumeMeasuring to true. So if the mode switch fails partway, for example after the instrument has already left measuring but before the acknowledgement arrives, the session closes with resumeMeasuring still false. Nothing then asks the instrument to resume. The later failures, such as AdoptNewestFileConfig returning RecorderRead::Failed, are already covered because they happen after the flag is set.

The fix is to set the flag before the mode switch, with a comment saying that any failure from here on ends with the instrument measuring again. I still need to check that whatever acts on resumeMeasuring in Fail or at teardown copes with an instrument that may never have left measuring, so that a resume command sent then is harmless. A test should make SetDataRetMode fail and check that a resume-measuring request is still sent.